Right now the artifact menu draws every artifact the same way. The server still refuses to let the player choose some of them: not enough zEnergyMax, a role change that is cooling down, or criteria that are not met yet. Players cannot see this until a choice fails. The menu should grey out and mark those artifacts using the same rule the server applies.

In the header the menu currently declares the page/hover helpers and the info-screen line struct. Nothing in it answers whether a given artifact is choosable. So the menu cannot tell a locked artifact from a free one, even though the view holds the player's role, roleTM, zEnergyMax and criteria counters. I want one query, artifactLocked(r, a, view). It builds a player from the view and asks isArtifactUnlocked, the same rule the server uses for a choice. Rewriting the conditions on the client side could drift away from the server's rule. The menu then greys the icon and draws a padlock on it, and the info screen can say what is missing.

Edge cases are a newcomer with zEnergyMax of 0, a role change that is still cooling down, and a veteran who meets every criterion. The criteria pointer has to be const_cast, because the rule only reads it. Tests should check that the lock marks match isArtifactUnlocked for every role and stage. They should also check that free icons render exactly as before, while locked ones differ visibly.